Predefined menu items such as Copy, Select All or About can't show a label the application chooses. Their text comes from wherever the engine decides, so an app can't present "Tout sélectionner" in its own language, and the fallback wording isn't predictable. A caller should be able to give a predefined item its own label. An item given none should show the platform's usual English label ("Copy", "About MIRVA"). The end-to-end menu scenario should pin down both behaviours.

The menu scenario builds an Édition submenu from bare predefined items for copy and select_all, plus an Aide submenu holding the about item. It then looks up GTK menu items by French text: "Tout sélectionner" and "À propos de MIRVA". Nothing in the scenario asks for those labels. The check that "predefined items carry their labels" depends on the engine, or some relabelling step, producing French text on its own. That is exactly the behaviour I'm making explicit. A predefined item will show its own text when it has one, and otherwise the English label from `predefined_label`, with the product name filled in for about.

I'm not baking French into the backend. The default French bar gets its labels in one place, and any other menu a caller installs keeps what the caller wrote. So this scenario has to state what it wants. Select_all gets "Tout sélectionner" through the new optional label argument of `MenuItem::predefined_item`. Copy and about stay unlabelled, so they should read "Copy" and "About MIRVA". I also need to confirm that the GTK side actually renders the item's text, or the English fallback, instead of a stock label; that still needs a look.

The scenario should cover both paths. It should find the select_all item by its given label and activate it, so select-all still reaches the focused field in the page. It should find "Copy" to prove the English fallback. The about item should be found by "About MIRVA", which shows the product name still reaches the fallback label. The existing check message about the product name stays accurate.